The employee import only needs columns A to D: company, department, name and number. The sheet readers still build every cell of every row. A workbook whose rows hold thousands of long shared-string cells therefore costs as much time and memory as its whole width, even though almost all of it is thrown away. A caller should be able to say which columns it wants, so that such a file reads at the cost of its first columns. A row whose only data lies beyond those columns must still count as a row with data.

Today `SheetReader` has no idea which columns a caller will ask for. A reader builds every value in a row as it reads the row, so a row of 16,380 cells of one 32,767-character string is fully decoded before `text(row, 1)` is ever called. Filtering in the caller saves nothing, because the cost is paid inside the reader. Passing a column to `text()` is no help either, since the row is already built by then. What fits is a hint given once, up front. I'll add a plain non-virtual setter on the base class, `readColumnsUpTo`, that stores the last wanted column, plus a protected `lastColumn()` that concrete readers consult. It defaults to `kMaxColumns`, so a reader nobody tells anything keeps reading everything. That default member initializer needs the limit constants declared before the class, so they move from the end of the namespace to its top.

The contract needs care. Values past the limit read as empty. But `nextRowWithData` must still see a row that has data only there, or the import would misjudge where the data stops. The xlsx reader therefore has to note, per row, whether anything non-empty lay beyond the limit without building it. A cell beyond the limit that holds an empty shared string should probably not count. The comment says a reader "may" skip, so readers that don't act on the hint stay correct.

The employee import sets the limit to 4 before its loop. Tests should cover four things. The wide fixture gives A and D correctly and column 5 as empty, quickly. `nextRowWithData` past the last row returns 0. Without the limit, the far cell still reads at full `kMaxCellChars`. In a small sheet, a row with a non-empty value only in F is found, while one with an empty string in E is passed over.